The daemon acts on session records whose process has already exited, or whose terminal now belongs to someone else. It should leave such stale records alone and log that once. It should also never log the same session out twice. Otherwise it warns or kills the wrong login.

The warning logic trusts each session record as it stands. When a record's process is gone, or its tty has been reused by another user, the daemon still forks to warn or log out. A liveness check needs two new platform questions: whether a pid exists and who owns a path. I am adding process_exists and file_owner to the Platform interface. The POSIX side uses kill(pid, 0), counting EPERM as existing, and stat. The utmp wrapper forwards both calls. In the fake platform, I keep a list of dead_pids, where every other pid exists. I also keep an owners map, where an unknown path fails with ENOENT, so tests can state either fact directly.

Edge cases are part of the liveness rule. A pid that is not positive cannot be checked, since the interface requires a positive pid, so I skip that check. An owner that cannot be read counts as live. The owner check probably applies only when the record's user resolves to a uid: a user the test never adds, like zed, should not be judged on the owner alone. The tests should pin down the liveness table, a single stale log line with no forks, and no repeat logout.